Tests that listen for VTube Studio's API state broadcasts have to be able to use a port of their own. If they always bind VTube Studio's port, they collide with a real VTube Studio or with each other. The QUORVEX_BROADCAST_PORT environment variable should name a different port when it holds a valid one. When it is unset, or its value is not a usable port, the listener should stay on VTube Studio's port (47779).

The port the instance listener binds should come from `broadcast_port()`, which returns VTube Studio's 47779 by default. A panel test wants to hear broadcasts that it sends itself. It grabs a free UDP port from a probe socket, sets QUORVEX_BROADCAST_PORT before the panel starts, and unsets it afterwards. So the port probably has to be read when listening begins rather than fixed at build time. I parse the variable strictly as a 16-bit unsigned number and accept anything from 1 to 65535. Every other value falls back to 47779: unset, empty, non-numeric like "port", negative like "-5", zero, and 65536. A zero would ask the system for a random port, and that would silently hear nothing.

The unit test should cover each of those cases, including the bounds 1 and 65535, and one ordinary value such as 47991. It has to save whether the variable was set and what it held, and put that back when it finishes. Otherwise it leaks into other tests in the same process, and the panel test depends on that variable. The failure message prints the value being tried, or "(unset)", so a failing case is easy to identify.